Three statements in the ship code (the landing hand-off in CXAreaMbl::HebeAb, the double loop in CXAreaMbl::Schreibe and the byte-flag loop in CXAreaMbl::Lies) are wrapped differently from how the project's formatter would lay them out. This adds noise whenever the formatter runs over the file alongside unrelated work, such as the new simulation passes. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The three spots are plain layout questions. In HebeAb the conditional initialiser of pWirt is broken after the call to FindeGrvNachId and its null branch is hung under the question mark. The formatter prefers to break right after the equals sign and keep the whole ternary on one continuation line. In Schreibe the initializer list of seven doubles runs past the column limit, so the formatter breaks after the colon and keeps the braces together. In Lies the list of ten uint8_t pointers is spread over three lines, while the formatter packs it into two. None of this touches what is read or written, or in what order.

The values, their order and the stream calls have to stay exactly as they are. Schreibe writes dRadarRadiusPowFak, dRadarFaktor, dSchubWinkel, dSollAusrichtung, dWaermeFaktor, dWaermeRest and dTemperatur in that order. Lies reads bSpielerMbl through bBremsen in a matching fixed order. Reordering either list while rewrapping would silently break saved data. So I take the formatter's output rather than hand-editing, and then check that each list is the same tokens in the same sequence. Hand-wrapping in some third style would only get rewrapped again on the next run.

The landing lookup in HebeAb keeps its guard on pObjekte and still falls back to nullptr, so RegistriereLandung is still called only when a host body is found. No new test is needed, because behaviour does not change. The existing tests that save and load a ship, and any tests covering landing, should still pass unchanged. Running the formatter over the file again should leave it untouched.